When a captured process floods its output with long lines, every batch the reader thread handles builds a fresh set of log entries, and older entries are freed as they drop out of the bounded log list. Memory is allocated and freed over and over at the flood's rate, which wastes time and churns the heap. The memory of entries that leave the list should be reused for new lines. How much is held back for reuse must stay bounded, so that a short burst of very long lines does not keep memory tied up afterwards.

Today capture_output_lines builds a new std::vector<LogEntry> on each call, reserves it to for_list.size(), and fills it with fresh strings for the level and message. It then moves the vector into add_log_entries. The list is capped by kMaxLogEntries, so under a steady flood each batch pushes out about as many entries as it adds. Those dropped entries, message buffers included, are destroyed, and the next batch allocates the same sizes again. Long lines make this worse, because every message is its own heap buffer.

My plan is for the reader thread to keep thread_local vectors: one for the entries being built and one spare pool. When a line needs an entry, I pop one from the pool if it has any and assign the timestamp, level and message into it, so the existing string capacity is reused. Only when the pool is empty do I construct a new entry. This requires the log state to give dropped entries back, so it needs an add_and_take_dropped operation. That operation takes the batch by reference and leaves the dropped entries in the same vector. That change is outside this function and still needs writing. The pool must be capped, or one burst of huge lines would pin that memory for the life of the thread. I add up the message capacities, first of what is already in the pool and then of each returned entry. I stop refilling once the total passes kMaxSpareEntryBytes, which is set to 2 MiB, about two reads' worth. Anything left in entries is then freed by the next clear().

Edge cases: the first batch has an empty pool, and a batch may drop nothing. The timestamp and level must be reassigned on every reused entry. A test should check that list contents still come out correct when reused entries held longer previous messages, and that the pool's total message capacity stays within the limit after a burst of long lines.